The running totals in the text-practice class are kept as three loose counters, and totals() builds a fresh Figures from them on every call. The last-entry row, by contrast, is already one Figures. Both rows should be held and exposed the same way, so that the two stay consistent and the totals are returned by reference. The values must not change.

Today mLast is a Figures, and lastEntry() returns it by const reference. The totals are split across mTotalTyped, mTotalMiss and mAvgPerMin. totals() packs them into a temporary on each call. finishEntry, TotalClear and Unload each touch all three fields by hand, so a field can easily be missed when resetting or saving. I'll hold the totals as a single Figures mTotal. The average rate goes in its perMin field, with a comment noting that it is the running average of the finished entries' rates, not one entry's rate. totals() then returns a const reference, matching lastEntry().

finishEntry will update mTotal.typed, mTotal.miss and mTotal.perMin through nextAverage as before. TotalClear becomes a single reset to {}. Unload passes the three fields to AddTextResult. mDoneCount stays separate because Figures has no count field. Callers that took totals() by value still compile, but any that keep a reference now see live updates, so those call sites need a look. A test should check that totals after several entries, after TotalClear, and the values saved on Unload all stay unchanged.